The error kinds and messages that the function service writes into invoke error responses are string literals scattered through the code. The same goes for the record decoder's mismatch texts. We want each of these fixed texts defined in one shared place, so they stay consistent and can be reviewed or changed without hunting through handlers.

Today describe_current_exception fills InvokeResponse_Error::Type and Message with inline literals. For both std::string and const char* throws the Type is "string". For unknown throws the Message is "fault of type " followed by the current Type. The prebuilt kOutOfMemoryRecord hard-codes "bad_alloc" as its Type. The decoder side is being moved to its own fixed-texts header at the same time. For this file I'll include a per-module header and reference texts::kOutOfMemoryKind, texts::kTextFaultKind and texts::kUnknownFault instead of the literals. I'm not sharing one header with the decoder, because these are separate concerns.

The unknown-fault case concatenates, so I have to wrap the constant in std::string; it is probably a string_view or char array. The new header has to hold exactly the old values, including the trailing space in "fault of type ", or the output changes. The std::exception branch still derives its Type from demangled typeid, and the Message for bad_alloc still comes from what(), so neither changes. A test should check that the Type and Message for string, const char* (including null), unknown and out-of-memory cases are byte-identical to before.